On a screen that is already at full screen, some controls come out at the designed size instead of the screen's scale. In the money exercise, the picture slots that hold banknotes and coins take their designed pixel size, and the hand on "Ricomincia" does not grow. Controls that get a new size while the screen is shown should be drawn at the current scale and keep their place.

placeScaled goes through ScaledPlace::of. That function finds the ScaledPlace already attached to the control, or creates one, then stores the twips rect and sets the geometry from LayoutScale{factor}. The trouble comes when code later gives a control only a new size, as the money board probably does for each piece's slot. A plain resize in pixels skips the stored twips, so the control stays at designed pixels. The next rescale would also put back the old twips size. I want a resizeScaled that takes a width and height in twips and leaves the place alone. If the control already has a ScaledPlace, I move it to its stored left and top with the new size, so the remembered rect stays right for later changes of scale. For this I split the lookup out as kept() and add a place() getter. If no ScaledPlace exists yet, I don't want to create one with a made-up position. Instead I resize using scaleOf(control) on a zero-origin rect.

The callers in the money screen still need checking so they use this instead of resize. A test should open Form13 at full screen, with a factor above 1.7. It should check that each piece's slot sits at its twips rect times the factor, within a pixel of rounding, and that the hand icon on "Ricomincia" grows.